The font-fitting helpers in this file don't match the project's current formatting style. The template declaration of StepDown and the lambda passed from FontFittingLine are laid out differently from the configured style. Bring them into line so the file passes the formatter check cleanly and later diffs stay free of layout noise.

StepDown takes a designed font and a fits predicate. While fits fails and the next size down stays at or above kSmallestPoints, it lowers the point size by kFitStep. FontFittingLine calls it with a lambda that compares QFontMetricsF(font).horizontalAdvance(text) against width. None of that behaviour needs to change. The only problem is layout. The template header sits on its own line instead of being joined to the declaration, and the lambda is spread over three lines where the formatter wants it as a single-line body after a wrapped argument list. That suggests the formatter configuration probably changed, for example to always merge template declarations and allow short lambdas on one line.

I am only reformatting: the same tokens in the same order, just moved to other lines. So there are no edge cases and no tests to add. The existing fitting tests, if any, should pass unchanged. It is worth checking FontFittingLines and the rest of the project, because they probably need the same reflow once the formatter runs over them.